The filter pass in the voicing stage works on private copies of the high-pass, low-pass, presence and air filter states and of the presence and air coefficients, and writes the states back once the block ends. That leaves two versions of the same filter data alive at once. Anything that changes the shared voicing state partway through a block can be silently undone or ignored. I want the filter pass to read and update the voicing state's filters and coefficients directly, so there is one source of truth. Audio output must stay identical for ordinary blocks.

Right now `filterPass` copies `state.highPass`, `state.lowPass`, `state.presence.states` and `state.air.states` into locals. It also copies five coefficients each for the presence bell and the air shelf into `std::array<float, 5>` buffers using a `copyCoefficients` lambda. The per-sample loop runs on those copies. When the bell or shelf is redesigned inside the refresh logic, the lambda copies the new coefficients again. After the `#endif` the four state copies are assigned back to `state`. The comment says the copies exist so the loop keeps values in registers. That is a performance guess, and it buys a second copy of mutable filter state.

The write-back happens unconditionally after the preprocessor block, so it runs whichever loop variant gets compiled. Any update to `state`'s filters between the copy and the write-back is lost. That includes the redesign path, which works on `state.presence` and `state.air` directly, and it includes the other loop variant if that variant touches `state`. I still need to check whether the redesign calls reset the biquad states. If they do, the stale local copy overwrites the reset at block end. The coefficient buffers have a similar weakness. They stay correct only as long as every place that changes `state.presence.coefficients` remembers to refresh the copy.

I'll bind `highPass`, `lowPass`, `presence` and `air` as references into `state` and drop the write-back entirely. For coefficients I'll hold `const float*` pointers taken from `getRawCoefficients()`. I'll re-fetch the pointer where `copyCoefficients` used to run, because the redesign may replace the coefficients object and leave the old pointer dangling. I'd rather not copy every time and mark the write-back more carefully, because that keeps the duplication I'm trying to remove. The register argument is weak here. Compilers can keep hot values in registers through references when there's no aliasing. If profiling later shows a loss, that's a separate question.

Other code has to follow. The `process` calls now take the pointer directly instead of `.data()`. `BiquadLanes::design` takes `const float*` instead of `std::array<float, 5>`, so the SIMD setup can be handed the same raw pointer. Its loop still reads exactly five entries, so the buffer behind the pointer must hold at least five floats. I'll check that `getRawCoefficients()` guarantees this for the biquads used here. I also need to confirm that nothing else in the file still passes an array into `design`.

For tests, I'd process several consecutive blocks and compare the output with a reference computed continuously, so state carried across blocks is pinned down. One case should change bell frequency, gain or Q, or the shelf settings, partway through a block, to exercise the re-fetched coefficient pointer. Another should run the overdrive path, where the bell gain follows the level. I'd also check a block where the shelf is off, where `shelfHz` is zero or `shelfDb` is near zero, to confirm the air states are left untouched.